When the publish screen's tag grid gets a reply that has no tag list in it, such as an empty JSON object, it shows an empty grid as though there were no tags. It should say that loading failed, with an error message, the same way it does when the reply is dropped. Otherwise people can't tell an outage apart from an empty list.

The tag grid test in PublishTest already checks the empty cases: the data array stays empty and the collection view has zero items in section 0. A reply that is missing its list entirely probably passes as "no tags", so the user sees a blank grid and gets no error. The same reasoning is being applied across the app. Contact matching, crop lists and class lists now count a reply without its list, an empty object, or a null as failed, and keep a real empty array as a genuine "nothing".

The tag grid should follow that rule and stay consistent with those screens. I'd rather not special-case only `{}` here. For each case, the test should reset the HUD and clear the server log, then open the screen with both a dropped reply and an empty JSON object. It should pin three things: the last HUD kind is Error, its text is non-empty, and the data array is still empty. The earlier empty-list case has to keep showing zero items with no error. The parsing code behind the tag grid still needs a look to make sure a missing list is treated as an error.